The "if you cancel this wizard, none of the settings will be saved" confirmation is duplicated. The font page and the printer wizard each keep their own copy of the text and their own Yes/No message-box handling, with slightly different spacing. Consolidate it so the wording and button behaviour stay consistent and cannot drift apart.

FontPage keeps a file-local CancelQuestion string with two spaces after "saved." In CancelClicked it calls MsgBox with YesNo, Exclamation and DefaultButton2, stores the result in g_iResponse and leaves with FontPageResult::Cancelled on Yes. The printer wizard repeats the same text in two variants, one blank on page 1 and two elsewhere. It builds a similar style mask whose icon is Question on page 4 and Exclamation otherwise. I want one shared header holding both spellings as named constants, plus a helper that shows the Yes/No box with the second button as default and reports whether the user said Yes.

I keep both spellings instead of normalizing them, so every existing dialog reads exactly as before. The font page uses the two-blank form, and its icon stays Exclamation, which is probably the helper's default. The wizard passes only its per-page text and icon. One open question is that g_iResponse is no longer assigned here, so any other reader of it after a cancel needs a check. A test should pin down the exact text for each page, the icon choice, the default button, and that only Yes cancels.